The code that turns an image run into markdown builds the bracketed label privately inside the inline writer. That label is the escaped alt text, with pipes neutralised, plus an optional size suffix. No other code can produce the same label. Other output paths need to write image labels that match the inline writer exactly, including the cell-aware pipe escaping. Without that, the two outputs could drift apart and a size could be misread.

Right now WriteImage, a private method of the writer class in the anonymous namespace, builds the label inline. It escapes ARun.Text through ZTEscapeMarkdown, replaces every '|' with "&#124;" so alt text never looks like a size, and, when Width or Height is positive, appends a pipe followed by the width and/or "x" plus the height. Inside a table cell that pipe becomes "\\|" based on FInCell. All of this is tied to the writer's state, so nothing outside it can reuse the logic. Copying it somewhere else would invite divergence in exactly the subtle parts: pipe handling and the cell escape.

I'll lift the label construction into a free function outside the anonymous namespace. It takes the run and an explicit in-cell flag instead of reading FInCell. WriteImage then just wraps the result in "![", "](", the destination and ")". Its output should stay byte-identical, including a height-only image giving "|x20" and a width-only one giving "|20". The new function needs a declaration in the matching header; that still needs a look. A test should cover alt text containing pipes, width-only, height-only, both, neither, and the in-cell versus out-of-cell separator.